A static control used as a drawing area does not paint its background on erase. Wherever the application draws nothing, the area shows stale or uninitialised pixels instead of the dialog's face colour that Win32 shows there. Drawing areas should erase to the dialog face colour, and that colour should follow the active toolkit's palette when one is present, so dialogs look consistent.

Today StaticProcedure handles creation itself and hands everything else, WM_ERASEBKGND included, to DefControlProc. For a Surface-kind static nothing fills its pixel surface, so the parts the program leaves unpainted keep whatever the surface held before. On Win32 a static control paints its own background, so I want WM_ERASEBKGND for a Surface control to fill the whole WindowSurface with the dialog face, present that rectangle through PresentWindow, and return 1. Other static kinds, and the case where FindControl finds no data, keep going through DefControlProc. I could instead rely on the window class background brush and let DefWindowProcA's FillRect do the work. But the face colour is a backend property, since a Qt backend takes it from QApplication's palette, so I am adding a virtual DialogFaceColour on Backend that defaults to 0x00F0F0F0. The same value is the fallback when CurrentBackend is null.

There are edge cases. A surface with null pixels returns early, and rows are addressed by stride rather than width, so padding is not assumed away. This also depends on the client area now being inset by the border that ClientInset computes, so the surface sits inside any sunken edge. A test should check three things: a Surface static erases to the backend's face colour across every row, the message returns nonzero, and non-Surface statics still take the default path.